Texts inside blocks come out differently from texts outside them. When a DXF is read with texts turned on, a TEXT or MTEXT placed through a block reference still arrives as a copied text object, while a text at the top level arrives as its glyph outlines. The copy only gets the reference's transform applied afterwards, so under mirroring, scaling or array cells it may not match what the reference shows. Texts reached through references should come in as the same outline polylines as top-level texts, with their colours, and should count toward the expansion limit.

Today `DxfInsertExpansion::ExpandAt` works out, once per block, the points of every curve-like member (`IsDxfCurve` with `DxfCurvePoints`). Then, for every cell of the reference, it builds one `Dw_Lines` per curve. Texts take a separate path: when `with_texts_` is set and the member is `kText` or `kMtext`, it calls `copy_to` and gets a full text object. Either result is recoloured from the member, moved by the cell transform `x`, built, and counted against `kDxfMaxExpanded`. The top-level import in `DxfImport::Convert` is moving to a shared routine that turns curves and, when asked, texts into coloured point runs. The exporter will write a text's glyph outlines the same way. The reference path is now the only place a text survives as a text, so I want it to use the same routine.

The real gap is that a copied text carries nothing of how the rest of the reader draws its glyphs. The reading of TEXT group 71 that runs a text backwards or upside down, and the font chosen by its style, are probably applied inside the shared routine when it makes outlines. A copy that is only moved by `translate` can still disagree with the top-level result, and it does not go through the same path. If I emit outline runs here too, a text looks the same wherever it sits.

I could keep the copy for texts and add outlines only for curves, but that keeps two representations of one entity. Instead I compute the runs once per block member with `DxfShapes` into `shapes`, indexed by `k` like the old `points`. Every cell gets one `Dw_Lines` per run, coloured with `run.colour` rather than the member's colour, because a text's runs may carry their own colour. Nested inserts still recurse before any runs are looked at. `Count` gets the same test through `MakesDxfRuns(id, with_texts_)` in place of `IsDxfCurve || IsText`, so the deleted `IsText` helper is no longer needed.

Some edge cases need care. `DxfShapes` now runs on every member, inserts and points included, with no `IsDxfCurve` guard. It has to leave an empty run list for those and return true, and I need to confirm that. The old call failed the expansion only when the abort flag was also set. The new one treats any false return as an abort, matching the import side, which now returns false directly. So `DxfShapes` should return false only on abort, and that needs checking. Runs with no points used to be skipped explicitly, so I rely on the routine never producing empty runs. The limit now counts each run, not each member, so one text can use many slots. `Count` still adds one per member, and that tally needs a look against the new per-run counting.

Other places move with this change. The importer swaps `points_` for `runs_` and places each run with its own colour. The exporter's walk gains a text branch that transforms each run by `place` and `axes_` before visiting it. The importer's include changes from `dxf_curve_points.h` to `dxf_shapes.h`, and the exporter adds `dxf_shapes.h`.

A test should read a block holding a TEXT and a curve, referenced with mirroring and with more than one array cell. It should check that only lines come back, one per run for each cell, coloured like the runs, and lying on the outline points moved by each cell's transform. Another test should check that a text with many glyphs hits `kDxfMaxExpanded` by runs, and that with texts off a block's text makes nothing.